Page-image replies, the API reply wrapper and the request counter of the network layer are process-wide static state. Start-up installs them once for every manager, and tests have to install their own and then reset it. One test's setup can leak into the next. A test cannot get a manager that has no page-image factory at all. Counts mix together the requests of every manager. The page-image replies also need more than the page store to render, such as rendering threads and memory management, and there is no clean way to give them those services. The factory and the count should belong to each manager instance.

Today NetworkAccessManagerEx has a static setPageImageReplyFactory that takes a std::function. It also has a static requestCount, documented as the number of requests the shared manager has created in this process, on the main thread only. HttpsNetworkRequestManager keeps a static ApiReplyWrapper. Its createApiRequest passes the reply of sendApiRequest through that wrapper, and when none is registered it logs a warning and drops the request. A free function, registerPageImageReplies(store), installs both: a lambda that builds FolvPageReply from a QPointer to the store, and the WebApiProtocolProxy wrapper. In the test file, routingByMarker installs a capturing lambda and clears it with an empty function after issuing the request. apiRequests installs a wrapper only to grab the raw reply, then clears it. Both tests depend on nothing else having left a different factory or wrapper in place.

The root cause is that configuration tied to one manager lives in globals. That makes the order of tests matter. It also makes pageImageRouteWithoutFactoryFails depend on the shared client never having had a factory. And the factory cannot easily carry the services FolvPageReply now needs: a RenderPool, the PagePdfStore and a MemoryManager. So I am moving the factory onto the instance. It becomes a small PageImageReplyFactory interface with a virtual createPageImageReply(manager, request), and the manager holds it as a non-owned pointer. A null pointer keeps the existing failure, ProtocolUnknownError with "Application error : Page images are not available". requestCount becomes a per-instance counter.

A per-instance std::function would also work. But the document service's factory holds three services with different lifetimes. The page store is guarded by a QPointer, while the pool is required and memory may be null. A named class, PageImageReplies, states this more plainly than a lambda's captures. The raw-pointer setter makes ownership explicit: the factory must outlive the requests it builds. I am dropping the API wrapper and createApiRequest entirely. Callers can call sendApiRequest and wrap the reply themselves. Where WebApiProtocolProxy wrapping now happens for real callers of createApiRequest still needs a look across the project, because every one of them has to change.

Other places need updating too. Start-up has to build a PageImageReplies and hand it to the application's manager in place of calling registerPageImageReplies. The proxy test's request-count check moves to m_client.manager()->requestCount(). The shared test helper is being renamed from StoreClient to TestClient, so the includes and members change to match. Any other user of the static requestCount or setPageImageReplyFactory will stop compiling, which is useful because the compiler will list them all.

In this test file, routingByMarker should build its own NetworkAccessManagerEx with a RecordingPageReplies factory. That factory records each request and answers with manager->get(request). The marker is cleared before the factory runs, so that inner get takes the next route and does not loop back into the factory. The test then checks which requests reached the factory. Because the manager is local, no reset step is needed and nothing leaks out. pageImageRouteWithoutFactoryFails uses a fresh manager too, so the failure path is pinned down regardless of what the shared client was given. redirectionRoute and settingsUrlFetchedAndForwarded compare deltas of m_client.manager()->requestCount() as before, now counting only that manager's requests.

apiRequests should call sendApiRequest directly and hold the result in a QPointer. It then verifies three things: the reply exists, it deletes itself once finished (within the 15000 ms timeout already used), and the store logged exactly one request with the expected method. That keeps the coverage the wrapper-capturing version had, without any global hook.